After the Bluetooth update page closes, whether the download succeeded or failed, the DFU worker keeps polling the module's serial port for as long as the program runs. The port stays held, and the update step cannot start again cleanly. The page should stop the engine when it ends, and a module reporting dfuDNBUSY should receive nothing but the status request that follows its wait.

Today neither the close timer in UpdateBluetooth::OnTimer nor EndFailed tears down the engine's worker, so it keeps talking to the module's port after the dialog has ended. The page needs to stop the engine on both exits, before endDialog. Stopping it in one shared place would be tidier, but the two exits return different results. In DfuEngine, the busy wait, meaning the poll time-out plus kBusyExtraMs, probably lives inline in onStatus today. I will move it into waitWhileBusy, so that after a dfuDNBUSY report only a status request follows and nothing else reaches a busy module. A separate pause helper can do the plain delay, and the manifest polling may reuse it. I will state the busy guarantee on kBusyExtraMs.

The tests should show that after both the successful run and the stalled run, DfuWorkerResult() is 0 and COM2 can be opened again. The stalled case matters because the same page object runs again afterwards.